When many running builds are open in the builds popover at once, every visible row's dot pulses on the shared animation beat. Each beat repaints every dot at the full frame rate, and the cost grows with the number of rows in sight. Past a certain number of visible dots, the pulsing should stop: the dots should stand still together, and the beat should slow to checking about once a second. Rows scrolled out of sight should still repaint nothing.

Today `joinPulse` adds the dot to a set and connects the `beat` signal to the dot's frame callback. `armPulse` re-arms itself every `pulseFrameMs`, updates `m_pulseSeconds` and emits `beat`. `RunRow`'s callback checks `dotInView()` itself before calling `update(dotRect())`. So the tick never knows how many dots are actually visible, and it can't decide anything about a crowd. To decide, I need the visibility test in the tick. I'll give `joinPulse` a separate `inView` predicate and store it with the frame in a map keyed by the dot. That replaces the signal connection, so `leavePulse` just removes the entry and no longer disconnects.

Each beat, `pulse()` gathers the frames of dots that are in view and compares the count against `pulseCrowd`. It is crowded only when the count is strictly greater. In that case the next beat is armed at `intervalMs` instead of `pulseFrameMs`. When a crowd first forms, the frames run once more so the rows repaint their dots still. `RunRow::paintDot` treats `m_tick.crowded()` as still. After that a crowded beat repaints nothing. When the crowd thins, `m_crowded` drops back and normal frames resume.

One edge case matters: a frame callback could make another dot leave and mutate `m_dots`. So I copy the frames into a list before calling any of them. `joinPulse` resets `m_crowded` when it starts a fresh beat.

The test should put `pulseCrowd + 1` running rows in the popover. After one frame, `crowded()` should be true. The dot image should then stay identical after ten more frame intervals.